When the same base is opened in two windows, both can edit and save it, and each save overwrites the other's changes. The second window to open a base should warn the user that the base is already open elsewhere and treat it as read-only.

Right now LoadBase decides base_read_only_ only by probing whether the base's folder (or the working folder) is writable. Nothing tells one window that another already has the same base loaded, so two sessions each think they own it. I want every window that loads a base to leave a mark on it, and to learn at that moment whether some other window already left one. The file system abstraction gets a MarkOpen call that returns a FileLock handle and sets a flag when the file is already open elsewhere. The session keeps that handle in a new open_mark_ member for as long as it has the base loaded.

One edge case is a reload in the same window. I have to reset the old mark before asking for a new one. Otherwise the window would see its own mark, report the base as open elsewhere, and lock itself out. When the flag is set, I show a warning through boxes_, with the message text in a shared helper so tests can compare it exactly. Then I force base_read_only_ to true. The real and faulty file systems both need the new override. A test should load one base in two sessions and check three things: the first stays writable with no message, the second becomes read-only, and the second gets exactly one kWarning carrying that text.